When a settings file's name contains wildcard characters such as `*`, `?` or `[`, cleaning up leftover temporaries of a killed writer either misses them or deletes temporaries that belong to other files in the same directory. Cleanup should remove exactly the temporaries that belong to the target file, whatever characters its name holds.

Today RemoveStaleTemporaries builds the prefix from a dot, the target's file name and ".tmp". It then passes that prefix plus `*` as a name filter to QDir::entryList. QDir treats the filter as a wildcard pattern. If the file name contains glob characters, the pattern means something other than the literal name. It may match temporaries of unrelated files, which we would then unlink, or fail to match our own. Escaping the pattern looks like a fix, but wildcard escaping rules in Qt's filters are awkward and easy to get wrong. I would rather list the files (keeping the Files, Hidden and System flags) and compare each entry with startsWith against the literal prefix. A comment should say why. The lstat plus S_ISREG check before unlink stays as it is.

Listing the whole directory costs a little more, but these directories are probably small. A test should use a target name containing `*` or `[`. It should place a sibling file whose temporary would match the glob but not the literal prefix, then check that only the target's own temporary is removed. The lock-file handling for read-only locks is a separate matter and needs nothing here.